While a USB switcher's serial node is unknown, every request for its path starts a fresh udev enumeration and rereads the virtual device records. The window's open retries ask ten times a second, so a switcher without a serial number, or one whose tty has not appeared yet, causes a constant stream of udev scans. Asking for the path should cost nothing. A node that appears after the device's arrival should still be picked up, without anyone searching for it again. Devices without a serial number must keep having no path.

Today `CKdUsbDevice::BsdPath` falls back to `LIONotification::MatchingServices` whenever its cached path is empty. That function creates a new `LUdev`, enumerates the matching USB devices, and appends every virtual record that matches. A nodeless device never fills the cache, so each retry repeats the whole scan. The notification already runs a netlink monitor, but it only listens for "usb"/"usb_device" events. A tty that appears later below a device it has already reported therefore goes unseen, and that gap is the only reason the lookup exists. Caching a negative result would not fix this, because a late node would never be learnt. The monitor is the natural source, so the lookup and `MatchingServices` can go.

I will add a second match on the "tty" subsystem. In `ReceiveUdevEvents`, anything whose devtype is not "usb_device" counts as a tty event, and only "add" matters. A tty without a devnode is ignored. Otherwise I walk up to the "usb"/"usb_device" parent, take its session identifier through `LIOService::UdevSessionID`, and pass it on only if that session is in `mPresent`. This drops ttys that are not under USB, that sit under a device that did not match, or that belong to a device not yet reported. A protected virtual `SerialNodeAdded(sessionID, node)` does nothing by default. `CKdIONotification` overrides it to find the `CKdUsbDevice` by session and hand it the node. The device stores the node only when its path is still empty and it has a serial number, which mirrors the rule applied at arrival. Tty removals are ignored. A path that is already known stays as it is.

The test needs to count enumerations. Interposing `udev_enumerate_scan_devices` through `dlsym(RTLD_NEXT)` does this. With one nodeless device and one waiting device, repeated `PrmManager` calls should leave the count unchanged. After the late tty is plugged and the loop runs, the waiting device should report "/dev/ttyACM2", the nodeless one should stay empty, and the count should still not grow. The start-up test should no longer expect a lookup to find the late node.